When the app gets SIGTERM and starts a clean shutdown, a second SIGTERM during tear-down still kills it. The reason is that the signal object's destructor puts back the default signal action. The program should be able to keep ignoring these signals after that object is gone, so a clean exit stays clean. Other users should keep the current restore-on-destruction behaviour.

At present ShutdownSignals installs a handler whose only job is to write a byte into a socketpair. Its destructor then resets SIGTERM, and the other shutdown signals after it, to SIG_DFL. In main the object is a local, so it is destroyed before the rest of the tear-down finishes. A signal arriving in that window gets the default action, and a process that was ending cleanly is killed instead. Leaving the handler in place is harmless, because g_pipe is created once and stays open for the life of the process. A late signal just writes a byte that nobody reads.

I'll add a constructor argument naming what happens afterwards, and it defaults to restoring the default action so existing callers and tests behave as before. The destructor returns early when KeepIgnoring was chosen, and main passes that option. I thought about making keep the only behaviour, but other code probably relies on restoration. A test should check both choices: after destruction, sigaction reports SIG_DFL for the default, and our handler is still installed for KeepIgnoring.